The program only works with a local database file. When a grower types a Firebird server name such as "localhost:" or "localhost/3050:" into the database connection form, they get the same generic "cannot connect" message they would get for a missing file. Several workstations need to share one database through a server. A server name should therefore be accepted. When the password setting (the HORTENA_DB_PASSWORD environment variable) is missing, the error must say so by naming that setting, so the grower knows what to configure.

Today the connection-form test treats every refused path the same way. A missing file, "localhost:" and an empty folder path all end in one error dialog whose text is CanNotConnectText(). That dialog goes on to say the database server may not be installed or running. For a server name the message is misleading. The real issue is that no password is configured for the server connection, so the dialog should point the grower at HORTENA_DB_PASSWORD and not at a broken installation.

I'll parametrize connectRefuses_data with the expected message key and look the text up with GetMessageText from frame/Langs.h. I won't add a second hard-coded helper beside CanNotConnectText. Keeping the text in the language tables means the test follows whatever wording the translations hold. The server rows ("localhost:" and "localhost/3050:") expect "NoServerPassword". The missing-file and folder rows keep "CanNotConnect", and they keep the existing check on the opening Russian lines. For the server case I'll also check that the displayed text contains HORTENA_DB_PASSWORD, then return early, because the rest of the test checks the generic-failure wording.

The environment matters. If a developer's shell happens to set HORTENA_DB_PASSWORD, the server rows would try a real connection. So the test clears the variable for its duration. The EnvironmentValue helper that lived inside the database unit test moves to a shared tests/support/Environment.h so that several test files can use it. The main-form test gets the same split: stored server names move to their own test, and a Windows path is added under the generic failure. The port form "host/3050:" is worth its own row, so that port parsing doesn't slip back to being treated as a local path.